Undoing a large batch from the history window is slow and stutters: the restore runs on the window's thread, so the window only wakes between files to move the bar and check for Stop. With thousands of files, or erased photos read in full, the window feels frozen between those breaths. The restore should run in the background the way other batches already do. The bar should move smoothly, Stop should still end the work after the current file, and closing the program mid-restore should stop it cleanly.

Today `FHistory::undoClicked` calls `RestoreBatch` directly on the window thread. Its progress callback sets `PBRestore` and returns `!breath.breathe()`, so the UI only stays alive through `BatchBreath`'s periodic pumping. `RunWindowBatch` and `RunWindowReads` already run their work on a `QThread` with a local `QEventLoop`, plus a fallback that asks for a stop and pumps events while waiting if the loop ends early. I want to lift that shared block into `RunOffWindowThread(work, stop)` in the window-batch code, declare it in the header, make the two existing callers use it, and have the history restore use it too. For stopping, I connect `BatchSignals::stopRequested` to an atomic flag, which the progress callback returns as its keep-going answer, and I disconnect it afterwards.

Widgets must not be touched from the worker thread, so progress has to be posted to the window. Posting once per file would flood the queue, so I post only when the integer percent changes. A total of 0 counts as 100 percent. The test that stops at a chosen file needs the old determinism, so when `BreathIntervalMs` is 0 I use a blocking queued call that updates the bar and processes pending events at every file. That lets the test's Stop click land at the intended file. The test has to set the interval to 0 and restore it with a scope guard. It should check that the restore ends exactly at the chosen file.